The parameter-file reader is built into a DLL that gets unloaded and reloaded, and it does not unload cleanly. The keyword tables for the COM, GLOBAL and station groups are currently cached function-local statics, and their guards tie the DLL to the runtime's thread layer. Reading these groups must leave nothing behind that prevents a clean unload, and parsing must behave exactly as it does today.

Today ComTable() and GlobalTable() each return a reference to a function-local static KeywordTable built from kComNames or kGlobalNames, and StationTable() does the same with kStationNames. The first call builds the table under a thread-safe-static guard, and that guard belongs to the runtime's thread layer, which the DLL cannot release when it unloads. Keeping the cache and tearing it down by hand would still need that guard. A namespace-scope global would be another option, but it brings its own questions about initialisation order and teardown. The simplest fix is to build the table on each read. ComTable, GlobalTable and StationTable then return KeywordTable by value, and ReadComGroup, ReadGlobalGroup and ReadStationGroup hold a local const KeywordTable instead of a reference. A group is read once per file, or once per station, so the extra construction should cost little.

FinishGroup and ReadGroupKeywords take the table by const reference, so they need no change. The local copy lives until each read function returns, which outlasts both calls. If KeywordTable stores views into the name arrays, that is fine, because the arrays are constexpr and outlive the table. KeywordTable must be cheap to return by value, so I should check that it can be moved or that copy elision applies. I also need to look for other groups that still use a static table and convert them too. Tests should confirm that COM, GLOBAL and station groups parse the same as before, including missing-keyword and END handling, and that reading a file twice gives the same results.